Saving a document archives a colour or two and a path for every object. Each of those archives goes through the general typed-stream Archiver, and setting up that writer costs too much when it happens that many times. Bezier paths always hold numbers only, and so do RGB, white and CMYK colours. For these, we want a plain, lighter way of producing the archive. It must give byte-for-byte the same output as the Archiver, so files written either way stay identical and keep reading as before.

Today encodeBezierPath writes through the general Archiver. It begins the object with the NSBezierPath (version nsBezierPathVersion, 524) and NSObject class chain. Then it writes the entry count, the element kinds and points, the winding rule, line width and dash values. A flat reader already exists for the same layout, bezierPathFromFlatArchive over a FlatUnarchiver. There is no matching lightweight writer, though, so every path saved pays for the full Archiver setup. With another writer, FlatArchiver, that takes the class chain up front and offers the same encode calls, the path's values can be written once and emitted by either writer.

The plan is to turn the body after beginObject into a template, encodeBezierPathValues, that works on any writer with encodeInt, encodeFloat and the group calls. encodeBezierPath keeps calling beginObject and then the shared template. A new flatArchiveOfBezierPath builds a FlatArchiver with the same chain and calls the template too. A macro holds the class chain so both writers name it the same way. I don't want two copies of the value layout, because they would drift apart. A path is always numbers only, so this writer needs no fallback and can return whatever finish() gives. The colour coder gets the same split for its component kinds. archivedDataWithRootObject for Color and BezierPath tries the flat form first and falls back to the general path otherwise. The flat form must also be declared in the paths header, which still needs a look.

A test should compare the flat bytes in hex against the Archiver's output. It should cover an empty path, an oval, and a path with a curve, a close, a trailing move, extreme coordinates, a dash with a phase, the even-odd rule and a set line width. For colours it should cover each component kind, and check that a named colour yields nothing.